The ROS sertype test suite has grown to do two jobs. Besides checking that ROS C++ message topics work across Cyclone's sample paths, report bad samples and map QoS faithfully, it also checks interop with idlc-typed endpoints, and a separate network test already covers that interop. The duplicated tests drag in the idl conversion helpers and a ROS-to-C struct builder, along with per-test entity bookkeeping. Each test ends up checking several things at once. The suite should focus on ROS-to-ROS behaviour and leave interop to the network test, so each file states one clear job.

Right now the sertype fixture keeps an `entities_` vector. `ros_topic`, `idl_topic`, `writer` and `reader` all register what they create in it, with endpoints inserted at the front so they are deleted before their topics, and `TearDown` deletes everything. Two tests, `RosWriterReachesAnIdlReaderOfTheSameType` and `IdlWriterReachesARosReaderThroughBothTakePaths`, put idlc-typed endpoints on the peer participant. They use `idl_conversions.hpp` in both directions: `from_c` to compare, and `CSampleBuilder::to_c` to build C samples from ROS messages.

That interop check is the network test's job. It is where endpoints of the idlc types stand in for any other Humble peer. Keeping a second copy here means two places to update whenever the idl types or the helpers change. It is also the only reason this file needs the ROS-to-C half of the conversions header. So I am dropping both idl tests, `idl_topic`, `example_scan` and the include. The header comment will say that the tests against idlc endpoints live in the network test, so a reader knows where that coverage went.

Once the idl tests are gone, nothing here mixes participants. Every test already opens its own topic through `unique_topic`, so samples cannot leak from one test into another. I could keep the ordered-deletion bookkeeping, but it is fiddly, and the domain the fixture tears down at the end of the suite takes every entity with it. I will remove `TearDown` and `entities_` and leave a short comment on `dds_` explaining why nothing is cleaned up per test. The cost is that entities pile up across the suite. That is acceptable for a handful of tests with unique topics.

`RosToRosWithLoanedSamplesAndKeepLastDepth` currently checks two things: the loaned-sample take path and KEEP_LAST history depth. Depth is really a property of the QoS mapping, which probably has its own checks, so I will narrow this test to loaned samples. It will write only the values 4 and 5 with default QoS and still expect exactly two samples in order, {4, 400} then {5, 500}. I need to confirm that the default `WireQos` history keeps at least two samples. Otherwise the count of two would depend on depth again. I will also drop the "keep last 2" assertion message, since it would no longer be true. In `OneTopicNameOpenedTwiceSharesTheInternedSertype` I will build a small LaserScan inline with a frame id and three ranges. The test only needs some non-trivial message to travel through the shared sertype, not a particular shape.

The conversions header then loses `CSampleBuilder` and the include lines that served only the builder. Its comment should say it copies only from C structs to ROS messages. The cross-check test in the network area stops building C samples from ROS messages and writes an empty `CT{}` to reach the idlc sertype. I still need to search the project for any other `CSampleBuilder` or `to_c` users before removing them. The transport test also gets tidied up alongside this: `Inbox` becomes specific to `UInt16MultiArray`, and setup moves onto `DdsPeerTest::SetUp()`. That is separate from the sertype work.

For the tests themselves, what must stay pinned is the following. A ROS writer and reader on the same sertype topic exchange loaned samples that decode to the written data, and the loan returns OK. Opening one topic name twice yields the same interned sertype and still passes a sample through. The bad-sample and QoS tests keep their current assertions. The idl round trips must still run, now only in the network test.